If veltrano-cli is killed partway through rewriting a large archive and the user copies the whole game folder before running the program again, the first run on the copy must finish or undo the interrupted work using only the copy's own files. It must leave a whole archive in the copy, either the old one or the new one, with no leftover temporaries or journal. The original folder must stay exactly as it was until its own next run, which then recovers it too. Backups and moved installations are common, so one must never write into the other.

The existing kill test starts the CLI on a large demo installation, sends SIGKILL at a random moment, and checks that the next run on that same folder finds the old or the new archive and no leftover. It never moves the interrupted state anywhere else. So nothing pins down what happens when the folder holding a pending journal and half-written temporaries is copied and the copy is opened first. A journal that names files by absolute path, or that resolves them against anything other than the folder the program was pointed at, would make the copy's recovery rename or write into the original. The other changes show the journal now naming each file by a journal name, with a temporary suffix for a rename or bytes at an offset for a write, which probably serves exactly this case. I still need to check that recovery resolves those names against the --game folder it runs on.

I will add a second test next to the first rather than widen the first, because it needs its own setup and its own idea of "unchanged". The outline: build the large demo, skip if it is missing, and remember cars.wad as it was. Then run once, undisturbed, on a recursive copy named reference. That run gives the expected new archive and how long a full run takes, so the random kill moment can be drawn between zero and that many microseconds. The run must exit with status 0 and actually change cars.wad, or the test would prove nothing.

Each of six rounds, with a fixed seed so failures reproduce, starts the CLI on the real folder, sleeps a random time, kills it, and reaps it. It then records every regular file of the folder by relative path, using a small helper that skips .veltrano-lock. The lock is the one file whose presence or content may legitimately differ between runs, and counting it would make the original look "changed" for no real reason. The folder is then copied, and a dump run on the copy must exit 0. The copy's cars.wad must be byte-equal to either the old or the new archive, no name under the copy may be a leftover by isLeftoverName, and .veltrano-journal must be gone from the copy. Last, the original's file map must equal what was recorded before the copy ran, which is the heart of the test.

Edge cases come from the random timing. A kill before the journal exists should leave only temporaries, which the copy clears to the old archive. A kill after the commit should leave a journal to replay, giving the new one. A kill landing after the process has already finished is also fine. While the copy runs, the original is checked only against its own post-kill state, not against the old archive. I also want a whole folder copied, not just cars.wad, so the journal and temporaries travel along as a user's copy would carry them.

After the copy is removed, the original gets its own dump run, which must exit 0 and leave the old or the new archive. The round then resets by writing the old cars.wad back and removing cars.wad.original, which a completed run leaves behind, so the next round starts from the same state.

The header comment should describe the new guarantee, and the file needs <map> for the helper. The recovery code may have to change so that it resolves journal names against the folder it is run on. That is a check I still need to make in the write code.